The starter-bank test only checks the banks shipped with kalvori3 and kalvori2. kalvori7 now ships its own bank, and nothing verifies that every line in it expands into a sound problem. kalvori7's problems need computed values larger than 16 bits, for example a cube of edge 40 holds 64000. Its lines must therefore be expanded the way kalvori7 expands them, not the way kalvori3 does. The test should cover kalvori7's starter bank with its own rules and its own number of problem types. Without that, a broken line in the bank can reach players unnoticed.

Today the starter-bank test is data-driven over two rows, kalvori3 and kalvori2. It picks a VarianteBanco with a plain ternary: VarianteKalvori3 when programa is 3, otherwise VarianteKalvori2. For variants with types it checks the fixed masks 1, 2, 4 and 8, and each must have at least three available problems under ModoAlguno. It then expands each line with ExpandePlantilla, passing only the variant's expresionesDirectas flag.

Adding kalvori7 breaks this in three places. First, the ternary would silently hand programa 7 the kalvori2 variant. I need a third branch returning VarianteKalvori7. Second, the mask loop hardcodes four types. kalvori7 may have a different count, so I loop over variante.numeroTipos and build each mask as 1 << t. That way every type the program actually has is checked, and no type it lacks is asked for. For kalvori3 this is the same check only if its numeroTipos is 4. That is probably the case given the old list, but I should confirm it. Third, the expansion width: ExpandePlantilla now takes the variant's anchoCalculos. kalvori7 rounds computed values to 32 bits and the others to 16. If the test kept the default, kalvori7 lines that compute values past 32767 would be reported as invalid. So I pass variante.anchoCalculos explicitly rather than relying on any default parameter.

I could branch on programa for the width inside the test, but taking it from the variant keeps one source of truth. The test then checks the same configuration the player uses.

For the new row I set the minimum answer to 1, like kalvori3, and the programa to 7. The bank file is Problemas7.dat under kalvori7/Recursos. The existing checks still apply to it unchanged: at least 12 lines, one '\r' per line, and each answer an integer of at least the minimum. The bank must actually exist at that path, or QFINDTESTDATA returns empty and the "starter bank not found" check fires. I also update the header comment to name all three programs.

The width behaviour itself is better pinned down in the template tests than here. There I want cases like a cube of 40 giving 64000 under kalvori7 but failing under kalvori3. I also want the 32-bit limits with halves rounding to even, 2^31 being out of range, and random-data bounds staying 16-bit even in kalvori7. This test only guarantees that kalvori7's shipped content is valid under kalvori7's own rules.